Two problems in the value code. First, equality compares floats bit for bit, so two NaNs with different bits, such as a negative NaN and the NaN it becomes after a round trip, compare unequal. A record holding one then fails to equal its own reloaded copy. Every NaN should count as the same value, while 0 and -0 stay different. Second, writing code text for large records grows the output string over and over, and reading allocates a fresh string for every field name. Both should avoid the needless allocation and copying while producing exactly the same output.

Right now `operator==` on `TRtcValue` sends doubles to `SameBits`, which is a `memcmp` of the two values. That is what keeps 0 and -0 apart, and I want to keep that. It also splits NaNs by sign and payload. A peer may write "F=-nan;", and we write every NaN back as "F=NAN;". A negative NaN that goes out and comes back may therefore differ in bits from the one that went out. I am replacing the helper with `SameFloat`: if either side is NaN, the result is whether both are NaN; otherwise it is the same `memcmp`. Date-times are held as doubles too, so they pick up the same rule. The header comment on `operator==` gets a note to say so.

For writing, `toCode` on values, records and arrays starts from an empty string, and `AppendCode` pushes onto it piece by piece. A deep record reallocates many times. I will give each of the three types a `CodeSizeHint` that returns an upper bound on the code length, and reserve that much before `AppendCode`. The hint only needs to be at least the real size: if it falls short the output is still right, it just reallocates. I prefer a cheap bound to an exact length, because an exact length would mean running the whole formatter twice. Integers use their decimal digit count, and I take the magnitude as `0 - uint64_t` so the most negative int64 cannot overflow. Floats and date-times get a flat 32. I still need to check that the float formatter never writes more than that. Long forms count the tag, "=", the digits of N, two quotes and ";". Names cost size plus one for a non-empty plain ASCII name with no colon. Anything else gets size*3/2 + 24. That covers the ":N" form and UTF-8 characters of four bytes, which come out as six bytes once written unit by unit.

Inside `AppendCode`, text and wide strings can also be written straight into a buffer that is resized once. The text branch already works out `dvUnitUtf8Length` for the header, so a local `AppendUnitUtf8` can take that length, resize, and encode each UTF-16 unit on its own into one, two or three bytes. This must agree exactly with how `dvUnitUtf8Length` counts each unit, and I need to confirm that it counts 1, 2 and 3 bytes by unit and never pairs surrogates. If the two disagree, the resize leaves stray bytes or overruns. The wide string branch writes low byte then high byte into its resized area in the same way.

On reading, `ReadName` returns a new `std::string` even for the common ASCII name. I will have it return a `string_view`. For ASCII the view points into the source text. For other names it points into a caller's buffer, which `ReadRecord` declares once and reuses for every field. The view is only valid until the next `ReadName`, so `Put` must copy the name before returning. I still need to confirm that it does.

The tests should pin down three things. The hint must be at least the code length for every form in the byte-for-byte test. "F=-nan;" must read and write back as "F=NAN;". A record holding a negative NaN must equal its reloaded copy in the JSON every-kind round trip.